The test helper that plays another workstation cannot edit a stock item. Tests therefore cannot check what happens when someone elsewhere saves an item card while this process is working on the same catalogue, for example during a price-list import or a recomputation. It should be able to open an item, change its note and save it the way a user would.

The helper already handles several commands. Each one opens the agenda in a given data folder, does its work, says "done" or "failed" on its output and returns. None of them touches a single item through the card, so a test cannot reproduce a person at another workstation confirming an item. That matters now that silent recomputation writes items through RecomputedItemWriter, which holds one prepared update statement. I want to exercise the card path as the application uses it, not write SQL by hand. A direct update would skip whatever the card does on confirm.

The new save-item command takes the data folder, agenda, item ID and note. It opens the agenda with openAgenda. It builds an ItemCard on programState().db->agenda with a SilentInteraction so no dialogs appear, and opens the card in Edit mode. Then it sets Poznamka and calls confirm(), which must return CardOutcome::Saved. If the agenda or the card fails to open, it says "failed" and exits with 1. If confirm() does not return Saved, it says "failed" but still exits with 0, like the neighbouring command. The test should therefore read the output line, not the exit code, and then check that the note was stored.